The threaded stress test, where the render runs on a second thread while the main thread starts, steers, restarts, stops and frees channels, only checks that the voice count stays under a loose ceiling. That misses the real failure: a voice the render releases around a channel lookup can wake up again or land on the spare list twice. Two channels then share one voice, and the playing list can become a ring. Once the render has caught up, the test should account for every voice exactly once, so that lost and duplicated voices fail it.

Right now the test joins the audio thread, calls mx.collect(), and checks that mx.voicecount() is below 400. That bound only catches runaway allocation. A voice put on the spare list twice, or a released voice that a channel still treats as live, leaves the count unchanged. So the race I am fixing in the channel code would pass this test unnoticed. Its header comment also promises "nothing may leak", which it never really checks.

After the join, I want the main thread to catch up on its own. It runs one mix16 pass of 512 samples so that stopped voices leave the playing list, then collect, then takes made = voicecount(). The in-use set is every voice on mx.playing plus every voice a channel still owns, meaning a slot from 1 up whose voice has nonzero status, whose handle index matches the slot, and whose handle io.current still accepts. I cap the playing-list walk at made entries. A corrupted list can be a ring, and the test should fail on the count, not hang. A set removes duplicates when a voice is both playing and owned. Then I pull spares with allocsound(nullptr) until voicecount() grows past made, with the loop also stopped once the spare count exceeds made. The checks are that no spare appears twice, that no spare is in use, and that in-use plus distinct spares equals made, so no voice is lost.

I considered keeping a looser ceiling, or checking only for duplicates on the spare list. Neither catches a voice that is both spare and owned, and neither catches a lost one. Exact accounting covers all three with one invariant. The cost is that it can run only after the render has stopped, which is why it runs after join.

The pause step in the steering loop flips kStatusPaused with raw fetch_or and fetch_and. The channel API now goes through setstatusbits, which probably leaves a released voice alone. The test should drive that same path, or it would keep waking released voices and the accounting would blame the mixer. The header comment needs rewording to match what the test now checks.